The benchmark file measures FIFO hand-off throughput and wake-up latency against a plain mutex-and-condition-variable hand-off. It does not measure what happens when a reader still holds a slot at the moment the writer shuts down. That slot is retired from the FIFO instead of being reused. If retired slots or their bookkeeping pile up over many attach, shutdown and detach cycles, each cycle gets slower and nothing would show it. I want a benchmark that times one such cycle on a fresh FIFO and again after a large number of earlier cycles, so that any growth is easy to see.

The file times throughput with 1, 4 and 32 readers and the publish-to-wake latency, each next to a condvar baseline. None of these runs the shutdown path where a reader is holding an element. The header comment also does not describe that cost. Retiring a held slot is a point where leftovers can accumulate, for example retired entries that are never reclaimed or a list that has to be walked on each pass. A steady-state throughput run would never reach that path, so it could not catch such a problem.

I would write a single cycle that reaches the retirement path directly. It registers a reader at index 0 with HostReaderRegistration, allocates the output buffer, and publishes one step. Then the reader takes that step with StartReadingX and keeps the held iterator, so the slot is still held when EndReads runs. After that, StopReading releases the slot, FreeBuffer drops the buffer, and the reader is unregistered, leaving the FIFO as it started. I use state.range(0) as the number of untimed warm-up cycles and register the benchmark with the arguments 0 and 100000. Comparing the two results directly answers the question of whether cost grows with history. Timing growth inside one long run would mix in the framework's choice of iteration count.

Every step of the cycle has to be paired with its opposite, or the benchmark would create the very buildup it is trying to detect. That means register with unregister, allocate with free, and start-reading with stop-reading. Whether StopReading on a retired slot, and FreeBuffer after EndReads, are valid and fully clean up still needs a check against the FIFO implementation. I also update the header comment to describe the new measurement. The key result to look for is that the time per cycle at 100000 matches the time at 0.